On a vertical wall at latitude 90 the style triangle is drawn wrongly. Every vertical wall there holds the polar style, so its centre should lie at infinity. Instead the dial draws a polar style billions of metres long, along with the sides and a vertical line through that far centre. I want the pole treated as a centre at infinity. Nothing that ends at the centre should be drawn, only the folded orthostyle, which does not stand on the polar style.

At latitude 90 the polar style's height on a vertical wall should be exactly zero. Because pi is rounded, the computed height keeps a tiny residue. TriangoloStiloDiretta then finds a finite but huge centre and draws four lines: the three sides and the vertical line through the centre. The current test even asserts this, expecting a polar style longer than 1e9 and four lines. That is an artefact of rounding, not geometry. Nearby there is already a case, a centre that cannot be computed, which draws nothing that ends at the centre. The pole should land in that behaviour. I would rather treat a height that is only a rounding residue as no height at all than single out latitude 90, which would miss latitudes a hair short of it. Where the tolerance sits probably needs a look alongside the other engines that judge the style against the plane.

The test should use dial(90, 30, 0, 1). It should find nothing on the "polar style" layer and nothing on the "substyle" layer. It should find exactly one "pillar" line, whose first end lies at distance 1 from the origin (the unit orthostyle), and exactly one line drawn in total.